Searching the text of pages the user has read is too loose and too slow. Every typed word is looked for as the start of a word, so "sour salt" finds pages that only have "sourdough" and "salty", and a one- or two-letter last word pulls in most of the index. Ranking the hits also reads every matching history row, which is slow on a large history.

Wanted: words already finished must match whole words. Only a half-typed last word of three or more letters should match as a word start, and a trailing space should mean that word is finished too. Results must come back quickly, and existing history files must keep their stored texts.

Today `PageTextIndex::find` splits the typed words on non-word characters and passes every part to `historyranking::ftsPhrase(part, true)`, so each one becomes a prefix search. It then runs one query that selects the full address rows for every id the `page_texts` match yields, sorts them by `frecency DESC`, and applies `LIMIT`. That causes two problems. Because every part is a prefix, finished words never narrow the search, and a short part like "s" expands to a huge token set. Because the ORDER BY runs over full rows, SQLite must fetch every matching row, and those rows are scattered across the addresses table before any can be dropped.

For matching, I want to build the query string in a small helper. All parts except the last are whole-word phrases. The last part is a prefix only when the text does not end in whitespace and the part has at least three characters. That threshold matches the `prefix='3'` option the schema now gives `page_texts`, so a three-letter prefix is served from the prefix index instead of scanning every term. Calling `text.back()` is fine, because a non-empty list of parts means the text is non-empty. The "a.b" case still becomes two tokens, and only the final "b" may be half typed. Query-syntax characters are still dropped by the split and by `ftsPhrase`, so input such as `" * NEAR( OR` stays plain words. Lone surrogates are stripped before any of this, as before.

For ranking, I considered keeping the single query and relying on `addresses_by_frecency`. But walking the addresses in frecency order and probing the match set would be slow for rare words. Instead I plan to force `INDEXED BY addresses_rank`, a covering index on `(id, frecency)` that the schema is gaining. It lets the id set be ranked from a few hundred cached index pages without touching the rows. A second prepared statement, `SELECT MATCH_COLUMNS FROM addresses WHERE id = ?`, then reads only the rows actually returned. `HistoryStore` needs the same two-step read, so `MATCH_COLUMNS` and the row-to-`HistoryMatch` conversion move into a shared `historyrows` unit. `historyrows::readRanked` takes both queries, the limit and the current time, and probably stops after `limit` rows. The store also switches on `temp_store=MEMORY`, which should help the sort. Since `LIMIT` has left the SQL, the limit must be enforced by that helper.

If either prepare fails, I report whichever statement has a valid error. I keep the early return for a closed index, an empty match string or a non-positive limit.

A file in the older layout lacks both the rank index and the prefix option. A forced `INDEXED BY` on a missing index would make the prepare fail outright, so the schema preparation must rebuild `page_texts` with its texts kept and create `addresses_rank` on opening. That logic is in the schema code and still needs a careful look.

The tests should pin down several cases. "sour salt" finds nothing, while "sourdough sal" finds the recipe. "sourdough sa" finds nothing because the last word is under three letters. A trailing space finishes the last word, so "salt sour " finds nothing and "salt sourdough " matches. A file built in the old layout, with the index dropped and `user_version` 2, must open, answer "patien" from its kept text, and end up with the new index and table definition.